The CD extract thread needs to handle more of the ways a rip can be set up, and the tests need to pin that down. Today a rip is only checked through one drive-access path. Both the OS interface and the direct path should give a byte-identical WAV. When the caller does not know a track's start and end sectors and passes -1, the thread should look them up on the disc rather than fail. Progress percentages should appear in the status line, but not so often that they flood the host. Each of these is a real way a rip can go wrong or look broken to a user.

The extract thread takes a ReaderJob and runs a rip. The bit-exact test builds one job for track 2, runs it once and compares the WAV audio with the image's track bytes. It also checks the header size, the channel count and the sample rate. That exercises only whichever drive interface the job defaults to. The job can select either the OS interface or the direct one, so the other path can produce a wrong file or a bad header and no test notices. I want both paths held to the same bit-exact standard.

The simplest way is to loop over both values of osInterface inside the existing test instead of copying it. Each pass needs a fresh RecordingHost and a fresh TCDExtractThread so no lines or state leak from one run to the next. ExpectStartLines reads host_, so I copy each pass's host into host_ before the checks. I add the interface value to the failure message of the audio comparison so a mismatch says which path broke. The four-line count, the "16-sector read" start line and the no-error, no-warning checks all apply to both paths.

The second gap is a job whose sectors are unknown. The pipeline may pass -1 for firstSector and endSector when it has not read the TOC itself. The thread probably uses those values directly, which would read nothing or read the wrong range. The behaviour I want is that the thread falls back to the disc's own table of contents for that track. The test sets both to -1 for track 3, and it expects no error and audio equal to image_.Track(3). Track 3 rather than track 2 makes sure the lookup really uses the track number and does not land on a default range by accident.

The third point is progress in the status line. The scripted-messages test used to check only the last status, "Finding start of track". Progress messages probably either never reached the status line or reached it on every poll. I want the first percentage shown at once, with later ones held back until 2 seconds have passed. That way the user sees movement without the host being flooded. The interval is measured from the job's start time. So the test sets startTime to 0, which is long ago, and the first progress value, 42.50%, shows right away. In a quick scripted run the later percentages fall inside the 2-second window and must not appear.

The edge case to watch is that throttling must not hide status changes that are not percentages. "Finding start of track" still has to appear even though it arrives within the window. Messages after the last poll must still all reach the warning lines, as the test already expects. So the assertion becomes an exact match on the whole statuses vector: the 42.50% line followed by the "Finding start of track" line, both with the track and output path suffix.

On the implementation side, the thread has to honour osInterface when it opens the drive. It has to resolve -1 sectors from the TOC before it reads, and it has to keep a last-shown time for progress that starts from startTime. The code that builds ReaderJob probably needs a look so that real callers fill in startTime sensibly rather than leaving it at a value that suppresses the first update.